In a wide window the result list looks wrong. Every column but the last keeps its designed width, and the last column takes all the extra room. With a source path beside its result, the path stays narrow and gets cut off while the result column grows very wide. What I want is for a wider list to share its extra room across all columns in proportion to their designed widths. Once the user drags a column to a new width, that width should stay until the next run sets the columns again.

Right now ApplyColumns sets each header section to its width in twips, converted to pixels, and nothing more. setStretchLastSection(true) then gives every leftover pixel to the last column. So the earlier columns stay at their designed width however wide the window gets. I'm keeping the stretch, since it still closes any gap the rounding leaves. The comment beside it should say that's its job now.

I'll move the sizing into a fitting step that runs from ApplyColumns and from a resizeEvent override. It adds up the designed widths. If the viewport is wider than that total, and the total is non-zero, each column gets its width times room divided by the total, computed in qint64 so large values don't overflow. Otherwise each column keeps its designed width, so a narrow list scrolls the same way it does today. User widths are tracked through sectionResized. A fitting_ flag skips the resizes the view makes itself. Changes to the last section are ignored too, because the stretch resizes it whenever anything else changes. ApplyColumns clears the user flag, so the next run fits the columns again. The header comment and the two new members belong in the header file.

A test should pin several things down. At the default size the two result columns should match their proportional shares of the viewport. After resizing to 1200 and then 900, they should still match their shares. After a manual resizeSection(0, 150) and a window resize, section 0 should stay at 150 and the two sections should still add up to the viewport width. A new run should bring back the proportional widths. The file list's single column should fill its viewport.